The store migration tests carry their own private helpers for writing and reading whole files, although the shared test support already has a similar writer that cannot create missing folders. That duplication should go: tests should write and read files on any path with one shared pair of helpers that makes missing folders first. Separately, the note's plural noun is pinned by a test of its own that repeats the migration setup. It should be checked inside the main "where the card file is found" table, so each lookup case also pins a plural form.

Right now the migration test file defines two local helpers in an anonymous scope. `put` creates the parent folder with `QDir().mkpath`, opens the file and uses `ASSERT_TRUE` on the open. `contents` returns the bytes, or an empty array when the file cannot be opened. The shared test support header already has an inline `writeFile`, but it only opens and writes. It makes no folders, so it cannot replace `put` for targets like `Zorvikal/cards.json` or `zorvikal/cards.json` under a fresh temp directory. Other store tests probably want the same thing, and each file writing its own copy is how they drift apart.

I'll move a folder-creating `writeFile` and a `readFile` into the header that declares `TempDataFolder` and the other store helpers. Both are inline, work on any path, and keep the old return conventions: a bool for the write, and an empty array for an unreadable file. The general test support header drops its own `writeFile` and includes the store support header instead, so existing callers still find the name in `testsupport`. They now also get folder creation. That should be harmless, because creating a folder that already exists is a no-op. I also considered simply extending the old `writeFile` in place, but the `QDir`/`QFileInfo` includes belong with the file-oriented store helpers, not with model and text helpers. The test file then drops its `QFile` and `QFileInfo` includes and keeps `QDir`.

One thing is lost: `put` asserted that the open succeeded, while the callers now discard `writeFile`'s return value. In these tests a failed write would still surface, through the migration count, the note or the untouched-bytes comparisons, so I accept it. If someone wants the earlier strictness, wrapping the calls is easy later.

The second part is `NoteCountsCardsWithTheJournalsNoun`. It reran a migration for 1, 3, 11, 21 and 25 cards, each time removing the data file and writing the beside file. Nearly all of that setup is already in `LooksBesideTheDataFileThenInZorvikal`, except that the lookup table hard-coded 2 cards beside and 3 in Zorvikal and always expected "карточки". I'll change the table's booleans into card counts, where 0 means no file, and add a `noun` column. "Beside only" uses 21 and "карточка", "Zorvikal only" uses 11 and "карточек", and "both, beside first" keeps 2 and 3 with "карточки". The path in the expected note is chosen by whether `besideCards` is nonzero. The wrong-case row keeps its three single-card files and expects no conversion.

Some edge cases need care. The singular for 1 stays pinned by the "next start tries again" section of the failed-conversion test, which expects "карточка" for one card. 25 drops out. It shares the "карточек" form with 11, but it was the only case that exercised that form with a final digit of 5, so that is a slight loss I accept. Each converting row still ends by checking that a second `AppStore` reads the written data file and reports no note. Each row also confirms that neither source file's bytes changed, now through `readFile`.

The tests should pin down three things. The right file wins, and beside wins when both exist. The record count and the noun agree with the count actually converted. Neither card file is ever modified. The remaining uses of `put` and `contents` in the failed-conversion and failed-save tests simply switch to the shared helpers without changing what they check.